The test that checks that a creation time taken from the system clock carries the local UTC offset cannot run on the Windows build. It depends on switching the time zone while the program runs. Windows needs its own version of the check, so the test still shows that the local offset ends up in the text.

Today the test loops over a table of cases, each pairing a TZ value with the offset it should produce. For each it reads platform::system_clock().local_now(), formats it with created_at_text, checks the shape against a regex and checks that the text ends with that case's offset. That depends on the process taking a new zone when TZ changes. On Windows the zone comes from the system, and a running program cannot change it, so the loop cannot work there. I keep the loop for non-Windows builds. Under _WIN32 I check a single, fixed zone: the Windows build runs the program with TZ=Asia/Kolkata, which Wine turns into India Standard Time. Kolkata has a half-hour offset, +05:30, which a check of whole hours alone would miss.

The Windows branch still pins the full shape, a date, a T, a time and a signed hh:mm offset. It also requires that the text ends with "+05:30". How the build passes TZ to the test program probably needs a look, so the two stay in step. Other tests in the same suite are also getting _WIN32 handling, for example skips where Wine cannot do what the test needs.